Files now carry a block index by default, but the frame decoder ignores it. Seeking still starts from the single entry point at the start of the audio and parses forward through every block in between. Damage is only noticed when a block fails to parse, and a reader cannot tell which part of the file is bad. The decoder should use the index when a file has one. It should jump straight to the unit that holds the wanted frames and check that unit against its CRC-32 before trusting it. A damaged unit should fail only the reads that reach it, with an error that names the unit and its frame range. Every other unit, including those after it, should stay readable. Files without an index must read exactly as they do now.

Today `FrameDecoder` keeps `entries_` with one entry: block 0 at `file.audioOffset`. `entryFor` returns a reference to the last entry at or before the block. `moveTo` seeks `input_` there and sets `next_`. `decodeBlock` then parses forward from `input_` until it reaches the wanted block. Without seekable entry points, every backward jump restarts at the beginning. Nothing ties a stretch of bytes to a checksum, so a flipped bit shows up as a parse failure or as silently wrong samples. The trailer now carries an index of units, one per entry, each with a first frame, a frame count, an offset, a length and a CRC. The decoder should build its entries from these units.

I get the units once in the constructor through `readFileIndex`. When the list is non-empty, I replace `entries_` with one entry per unit, using `unit.firstFrame / layout_.N` as the block. A file without an index keeps the old single entry and the old seek-and-parse path, so it behaves exactly as before.

For an indexed file, I don't parse straight from `input_`. Instead, `loadUnit` reads the whole unit into `unitBytes_`, checks its CRC-32, and only then wraps the buffer in an in-memory `InputStream`. A pointer `source_` says whether blocks come from the input or from that unit. I could check the CRC while streaming, but then the samples would already be decoded before the check could fail. Buffering the unit means a bad unit is refused before any of it is used. It also gives a precise message: the unit number plus its first and last frame, for both a short read and a CRC mismatch. The comment notes that the index was checked against the file's length, so resizing the buffer to `unit.length` stays bounded by the file size.

To know which unit is loaded, `entryFor` now returns an index instead of a reference, and `unit_` remembers the loaded unit. If `moveTo` targets the unit already loaded, it only rewinds the memory stream to 0 and does no new read or CRC check. `decodeBlock` must also restart whenever the wanted block's entry is a different unit, even if `next_` looks usable, because the memory stream holds only one unit.

Several edge cases need care. `moveTo` sets `next_` to -1 first, and `loadUnit` clears `unit_` and `unitStream_` before reading. A failed load therefore leaves no stale unit or position behind, but `moveTo` runs before the `try`, so the catch block that resets the parser does not run for it. After parsing the last block of a unit, if the stream still has bytes, I report the unit as damaged. The end of a unit is the next entry's block, or `blocks_` for the last entry. The class declaration needs the new members and the `BlockIndex.h` include, and this file needs `<span>` and `<string>`. The probe must read the wider trailer end so it can hold an index length too long for 16 bits, and it must set `facts.index` so `info.index` reports the index.

The tests should run the random-range comparison with and without the index. They should assert `info.index` each time and cover jumps forward, backward, inside one block and across units. One test should flip a byte in the middle of an indexed file. A full read must then fail, while ranges in the other units, including those after the damage, still decode. The probe test should now expect the index on a default file.